A record search on a fresh connection currently treats the device's first answer packet as usable whatever result code the device put in its header. A search the device refuses should fail as a refusal. It should not be read as an answer or an empty list, so callers learn the search was rejected.

Today RecvSearchPacket hands back only the packet data, its length, the last flag and whether a failed read was malformed. SearchOnNewConnection loops over packets and builds the record list from them. The only failure it sees is a missing or malformed packet, and dwResult in the message head is never looked at. A device that answers the first packet with an error result therefore gets its payload, or nothing, taken as records. The cleanest fix is to pass the result out through the same call, as one more out parameter next to flag. Doing that avoids a second read or a reparse of the head. The declaration and its comment need the new parameter, and so does the definition. The caller then checks the first packet only, through AcceptFirstPacket(result, len). Later packets belong to an answer the device has already accepted.

On rejection the caller should log failText, close the socket and return nullptr, the same as for a packet that never comes. Presumably AcceptFirstPacket also sets the last error, but that still needs a look. A test should cover several cases. A first packet with a nonzero result gives nullptr and closes the socket. A zero-result first packet still builds the list. A nonzero result on a later packet is not checked this way. The existing silence-after-first-packet break stays as it is.